The recover command has no way to hand out checksums of the files it writes. Today a hash is computed only when a report is asked for, and only sha256, inside the report. Users who need to check recovered files later, or compare them with other copies, have to run md5sum or sha256sum over the output on their own. Recover should accept a --hash option naming md5, sha1 and/or sha256. It should print the checksums of the files as written, in the tagged form those tools can check, and say so when a file cannot be read back.

Right now CmdRecover sets thread.Hash only when a report is open. The only digest anyone sees is the sha256 in the report, and it is taken while the data is written, not from the file on disk afterwards. There is no user-facing option to ask for md5 or sha1. Nothing reaches ctx.Out for the recovered files at all: the summary line goes to ctx.Err.

I want --hash to behave the way it does for scan, so the parsing is the same. I call ParseHashNames on the value, and on failure I print the same usage message and return exitUsage. I do this before the sources are opened, so a typo costs nothing.

For the digests themselves, I think the honest thing is to read the destination file back inside OnFileDone with HashFile(r.Dest, hashNames). The stream sha256 can't stand in for this. It covers only one algorithm, and it says what was sent to the writer, not what landed on disk. Reading back also gives me a cheap cross-check: when sha256 is among the names and the thread has already filled in r.Sha256, a mismatch marks the file Failed with a reason. That happens before counts are bumped and before the noted list is built, so the failure shows up in the summary and in the report. To change the status I copy the incoming record, because it arrives as const. I keep thread.Hash on whenever names are given, so r.Sha256 exists for the comparison even without a report.

Some edge cases matter. Files with an empty Dest were not written, so they are skipped. When HashFile returns nothing, I count the file in unhashed and leave it out of the checksum list instead of printing empty values. After the summary, a nonzero unhashed count gets its own message on ctx.Err and downgrades exitOk to exitIncomplete, matching what scan does.

The output goes to ctx.Out after the summary. Each line has the uppercase algorithm name, the path in parentheses, then " = " and the hex, which is the BSD tagged form that md5sum -c and sha256sum -c accept. The paths are the absolute Dest values, passed through PrintableName. I then call FinishOutput so that a failed write to stdout becomes the exit status if nothing worse happened. Elsewhere, TRecoveredFile needs a Hashes field. The report line should also carry the non-sha256 hashes, since sha256 already has its own key there.

Tests should pin down a few things. A bad --hash value gives a usage exit. With --hash md5,sha256, stdout has one tagged line per written file and algorithm, and the digests match the files on disk, which can be checked with sha256sum -c. Not-written files produce no lines. The report gains md5 when it is asked for. An unreadable destination leads to exitIncomplete and the warning.